The client-side tests check the bridge's error and info reports by capturing the whole process's standard output with gtest's internal capture helpers. That API is not public and may change, and it catches anything printed by any thread. If a test fails between starting and ending a capture, the capture is left open. The threaded test in particular just swallows output. I want these tests to read the reports the bridge emits through the shared client-side fixture, with the expected texts unchanged. I also want their includes to name headers by their project-relative location, so the test sources no longer depend on flat include directories.

Right now each test that cares about a report calls testing::internal::CaptureStdout just before the action, such as revalidateDPE, apply or deliver. It then compares testing::internal::GetCapturedStdout with an exact string like "ERROR: CdpeWrapper 104 DPE plain.v has empty reference\n", or searches it for fragments. Some tests start a capture only to throw it away. Examples are the wrapper whose address turns bad, the address-splitting loop in the manager test, and the threaded test, where the comment says the racing reports are not looked at. All of this depends on the reports really going to stdout. It also rests on a gtest internal that redirects the file descriptor for the whole process.

Those internals are the weak point. They are undocumented and can change between gtest versions. A failing ASSERT between the two calls leaves stdout redirected for later tests. Nesting or a missing end call breaks things quietly. In the threaded test, every publisher thread's output lands in the same redirect. I would rather the fixture own the reports. ClientSideFixture can hold a collector, which I'll call reports, where the bridge's report sink writes while the tests run. It has two operations: clear() drops whatever has piled up, and take() returns the text so far and empties it. Each former CaptureStdout becomes clear(). Each GetCapturedStdout whose result is checked becomes take(). Each one whose result was discarded becomes another clear(), which says the intent more directly.

I prefer this to a local RAII wrapper around the gtest capture. A wrapper would fix the dangling-redirect problem but still lean on the internal API and on the process-wide descriptor. Sending reports into the fixture also means the test doesn't care whether the production code prints or logs. Most importantly, the collected text must match what stdout showed before. The lines keep the "ERROR: <class> <line> ..." form and each ends in a newline, because the expected strings stay exactly as they are. That includes the two-line case in the missing-tag test and the prefix match on the first line in the quality cases. How the bridge's reporting is routed to the fixture is something I still need to look at in the fixture and the report code.

There are a few edge cases. Constructing a CdpeWrapper or setting attributes may already produce reports, so every check clears first rather than assuming the collector is empty. In the threaded test, publishers write reports from other threads while lists are applied. The collector therefore has to be safe to append to from several threads, and clear() has to be safe against them as well. The loops in the wrapper and manager tests rely on each iteration starting clean, and clear() just before the action in the body gives them that.

The includes change alongside. CdpeWrapper.h, CzorSubscription.h, CzorDataMapping.h and ZORClientManager.h are referenced as client/..., and the fixture as client/tests/ClientSideFixture.h. MosquittoBroker.h keeps its plain name in the manager test. This probably needs the build to put the project root on the include path. I need to check that, and also how headers inside client include each other. One companion test file also switches its quality literals to named ZorQuality values, which reads better. The catch-all case with quality 5 stays a raw number on purpose.

The tests themselves are the pin-down. Every exact report string must still match through take(). A passing check must show nothing unexpected, "" included. The threaded run must finish without the collector tripping over concurrent writers, and no test may leave state behind for the next.